The reflected-XSS match functions are slower than they should be on the common case: short texts whose searches are not shared, and texts that are mostly ASCII. Each needle search on such a text goes through the general lookup, sets of characters are matched by checking every character of the set for every byte, and every step forwards or backwards through the text does a full UTF-8 decode even for plain ASCII bytes. These functions run for every keyword hit, so the cost adds up. They should be faster while every score and match stays exactly as it is today.

Today `TextScan::find` is only declared in this header, and its body lives in the source file. It serves both modes: when `shared_` is set it answers from the per-needle `OccurrenceIndex` memos, and otherwise it searches afresh. In the afresh case the compiler cannot see which needle a caller passes, so each call goes through the general path. The match functions also step through text with `text::decode_at` and `text::decode_before` everywhere, in `glued_before`, `previous_word_allows_call`, `call_opening`, `piece_of`, `skip_white_space` and `is_tag_name`. Most of those bytes are ASCII, and each one pays for a full UTF-8 decode.

For the afresh case I want a search the compiler can fold. Callers always pass a constant `Needle`, so an inline `find_direct` that indexes a constexpr table collapses to one concrete search at each call site. The table records each needle's text and whether it means "any one of these bytes" or "this exact text". The any-of needles are the quote set and backslash-or-quote pairs. For those I build a 256-entry byte table per needle at compile time, so each byte of the text costs one load instead of a scan of the set. Single-byte needles go to the existing `find_byte`, and only "*/" needs a real substring search. `find` itself becomes an inline dispatch on `shared_`, and the old body moves to `find_shared`, so the memoised path is untouched. I prefer this to teaching the memo path about constants: the memo is only worth building when answers are reused, and the unshared case is where per-call overhead matters.

The character helpers `char_at` and `char_before` take the same by-reference position as the decoders. They handle a byte below 0x80 in place and hand everything else to `text::decode_at` or `text::decode_before`. An ASCII byte can never be part of a multibyte sequence, so for ASCII the result and the new position are identical to the decoder's. The preconditions are also the same: `char_at` reads `text[pos]`, so `pos` must be inside the text, and `char_before` reads `text[pos - 1]`, so `pos` must be above zero. The callers already guard this, for example `while (pos > 0)`, and `is_tag_name` returns early when `match_end == text.size()`.

There are a few edge cases in `find_direct`. A `from` at or past the end of the text returns `kNone` before any indexing. The table has to stay in `Needle` order. A `static_assert` against `Needle::Count` catches a missing or extra entry but not a reordering, so the order has to be checked by hand now and kept under test. Elsewhere, `call_opening` gets an early return for an opener directly after the name, and `piece_of` keeps its whitespace handling but now steps with `char_at`.

The source file has to change too: `find` is renamed to `find_shared`, and all decoder calls in the match functions switch to the new helpers. If `find_shared` keeps its own copy of the needle texts, it should probably read them from `kNeedleTexts` instead, so the two paths cannot drift apart. That still needs a look. The header also needs `<iterator>` for `std::size` and the utf8 header for the decoders.

Tests should pin, for every `Needle`, that a shared and an unshared `TextScan` give the same answers. The texts should include needles at the start and at the end, no occurrence at all, `from` equal to the text size, and non-ASCII bytes near the hits. Any-of needles must find whichever of their bytes comes first. A separate test should compare `char_at` and `char_before` with the decoders on ASCII, two-, three- and four-byte characters, including the position each one leaves behind.